When an expression set version activation is cancelled, the messages always say the cancelled write "may have been sent and may still be applied." That is wrong when the cancel lands before the Salesforce CLI process starts. In that case nothing reached the org, and the user is told to worry about a change that cannot happen. The texts should say what still stands when no `sf` was started, and keep the cut-off warning only for writes whose process was actually running.

Today `activate_one` treats every Cancelled error from `expression_set_version_activation` as a cut-off write. The comment explains the assumption: the write follows a cancel check that passed, so a cancelled answer must have come from the CLI. That reasoning does not hold, because the cancel can still arrive between the check and the start of `sf`. The port now reports this through `AppError::process_started`, which is set only when the cancel stopped a process that had already started. I branch on that flag rather than adding another cancel check before each write. An extra check would only narrow the window, not close it, and the port is the only code that knows whether `sf` actually ran.

For the deactivation write, a started process keeps `deactivation_cut_off_text`. An unstarted one means the current version is untouched, so I use `activation_cancelled_still_active_text(current->api_name)`. For the activation write, a started process keeps `activation_cut_off_text`. If it never started and a deactivation happened earlier, the situation is the same as a cancel after deactivation, so `cancelled_after_deactivation_text` fits. With nothing deactivated, I use `activation_cancelled_still_active_text(still_active)`. The comment above the writes needs rewording to match. Tests should cover each of the two cancelled branches with `process_started` set both true and false, and check the exact message chosen in each case.